Screen-level tests such as the payment, level, shop window, shop content and location table suites build on the floor test fixture and include floating texts from the level screen area, though these concern floor screens. Rehome the fixture and headers so test and module structure match the code's actual layering.

The payment test derives from ShopScreenTest<FloorTest> and includes floating texts from game/levelscreen, and sibling suites pull in tests/floor/floortesting.h. These tests exercise a whole screen built on top of the floor, not the floor alone, so the fixture they need is really a floor-screen fixture that lives with the levelscreen tests. Floating texts likewise belong to the floor module. I am moving to a FloorScreenTest fixture in tests/levelscreen/floorscreentesting.h and pointing the floating-text include at game/floor. I am not keeping FloorTest under an alias, because that would leave the misleading name in place.

Every subclass must switch both its base class and its explicit SetUp and TearDown calls, otherwise the template argument and the base call no longer agree. Any remaining users of the old header or fixture name still need a search. The tests keep their existing assertions and need no new ones. What matters is that the suites build and pass unchanged on the renamed fixture.